The icon generator tool includes its own private libpng code for writing RGBA PNG files: it opens the file, drives libpng, and deletes a half-written file on error. PNG writing is a general need, though, and keeping a separate copy here means any fix or behaviour change must be made in several places. The tool should write its icons through the project's shared media-layer PNG writer. Icon output should stay the same, and the tool should still report a clear error and exit non-zero when a file cannot be written.

Today make_icon renders each requested size into an Rgba struct, a square image with a single size field and a byte vector of RGBA pixels. It then calls a local WriteRgbaPng that opens the path with fopen, sets up libpng with setjmp error handling, and writes an 8-bit RGBA, non-interlaced IHDR. It writes one row at a time, indexing pixels at y * size * 4, and removes the file if anything fails, including fclose. This is the only reason the tool includes png.h directly.

I want the tool to depend on media/png_writer.h and call media::WriteRgbaPng, passing a raw pixel pointer, width and height, and a path. A shared function that takes a pointer plus dimensions, rather than this tool's Rgba type, can be reused by anything that holds RGBA data, including non-square images. The local function and the png.h include then go away. Because the shared function takes the pixels and the size as separate arguments, I keep the rendered image in a named const Rgba and pass icon.pixels.data() with icon.size for both width and height.

Whether the shared writer behaves like the local one still needs a look: tight rows of width * 4 bytes, a bool return, and deleting the partial file on failure. If it lacks any of these, it should gain them there rather than here. Build files probably need the tool linked against the media library, and possibly libpng dropped from its direct dependencies. A test of the shared writer should write a small non-square RGBA buffer, read it back, and check the dimensions and exact pixels. It should also check that an unwritable path returns false and leaves no file behind.